During an FTP download, each block event reports a "file size" that is really only how much data has arrived so far. On a large file the progress shown against it is meaningless. The reported size should be the one the FTP server gives for the file, just as HTTP reports Content-Length. If the WININET in use cannot supply that size, the download should still succeed and report a size of zero.

There is a second problem. When a connection is refused, the error message should quote no server response, not the answer to some earlier request.

Today, `QueryFileSize` on an FTP location calls `InternetQueryDataAvailable_` on the remote file handle and returns the byte count it gives. That count is whatever the layer has buffered at that moment, not the file's length. The block-event test has been hiding this. For FTP it only requires the size to be positive and no larger than `big`, while HTTP is checked for the exact size. With a file of twelve blocks and a bit, the buffered amount can look plausible, so nothing forced the difference into the open.

The right source is WININET's `FtpGetFileSize`, which answers with the size the server reported. Most of that work sits in the location and the emulated WININET. The location looks the function up separately in `LoadWinInet`, outside the table of required entry points, so an older DLL without it still loads. When it is missing, the FTP size should be zero instead of an exception. Making it mandatory would be the obvious route the existing table suggests. I'm not taking it, because it would turn a cosmetic loss, progress with no total, into a download that cannot start. Falling back to the data-available count would also be wrong, since that repeats the bug.

In this test file I want to pin the behaviour down with a file that cannot be mistaken for buffered data. I'm adding a `large` payload of 3 << 20 bytes under `anon/`, far more than the layer holds at once. A new test downloads it over FTP twice. The first run expects every block's `fileSize` to equal the full length. The second runs after reconfiguring with the `MissingExport.WININET.DLL.FtpGetFileSize` fault and expects zero in every block, with the download still succeeding. Both runs also check that the local copy matches and that the block count is `large.size() / kBlock`. I compare the content with `EXPECT_TRUE(... == ...)` so that a mismatch does not dump megabytes into the log. The existing block test can now demand the exact `big` size for both protocols, so its FTP branch goes away.

The high word from `FtpGetFileSize` can be ignored for our purposes, since `fileSize` is an int. The emulation's own tests should still check that it sets that word to zero. They should also check that the size stays correct once the whole file has arrived, and that an HTTP handle gets `INVALID_FILE_SIZE` with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`.

The second problem is the message on a refused connection. The error text ends with "Response from server " followed by the last response. That last response is probably left over from whatever request came before, so a refused connection could quote an unrelated 404. The fix belongs where the last response is kept. It should be reset at the start of each request, so that it holds only the current request's answer, or nothing when the server never replied. The same applies to an FTP open refused locally because a transfer is already in progress.

To cover the second problem here, `ConnectionFailuresAndRetries` first requests a missing file from the served HTTP location and checks that the message contains "Response from server HTTP/1.1 404". It then tries the closed port and requires that the message still names `ERROR_INTERNET_CANNOT_CONNECT` and ends exactly with "Response from server ". That proves the earlier 404 is not carried over. The existing prefix checks on the `ENIL_HTTPSendRequest` and `ENIL_OpenService` texts remain as they are.